Tempo cells (effect 15) in a pattern overwrite the song's own tempo while it plays. After one play-through the tempo saved with the song has changed, and starting again from line 0 plays at whatever tempo the last cell left. Playback should change only the tempo it is playing at. The song's own tempo should stay as the user set it, and play resumes from it at line 0.

In the allocation test, a tempo cell sits at line 20 with value 140, and the test expects `t->bpm` to be 140 afterward. That expectation holds only because the effect now writes straight into the song's tempo. Once the engine keeps a separate playing tempo (`play_bpm`, `play_speed`) and leaves `bpm` and `speed` alone, the assertion has to move. The test should check that `play_bpm` is 140 and that `bpm` is still 125, the default the engine starts with.

The song now loops. Each time it comes round to line 0, the playing tempo is reset to the song's own. So a tempo cell late in the pattern may not have played in the current lap when the render ends, and `play_bpm` could read 125 at that moment. I'm moving the cell to line 5 so it is probably passed early in each lap. I still need to check that the render length lands after line 5 of the final lap. That wrap is also worth covering here, because the reset at line 0 walks the slots but applies no cell, since none lie before line 0. That walk only reads cells, so the unchanged checks on dynamic and storage memory will confirm the audio thread still allocates nothing. The note-on timing across starts and wraps belongs in the sequencer tests, not this one.